The stock report's per-layout description type is called "Definicao", which says nothing about what it is. It is the fixed description of one report layout: report name, queries, sub-reports, event names, titles and header kind. The name should say that it describes a layout, and the same goes for its header, its table accessor, its lookup by grouping and the test fixture built around it. Callers, the assembly code and the event binding should all read that way. The change is only a rename: every layout must build, bind and print exactly as it does now.

The assembly code takes a const reference to the description struct in every builder: paginaPadrao, listas, montaTresBlocos, montaFicha, montaEndereco and the public Est03Montagem::monta. It reads fields such as layout, tituloDesenho, subLista, consultaLista and cabecalho. It also compares cabecalho against the nested enum, as in Est03Definicao::Cabecalho::Endereco, to choose the chamber-and-address path. The behaviour is fine. The problem is the word. "Definicao" could mean almost anything, while the struct is one entry in a fixed table of 15 report layouts.

I'm renaming the type to Est03Layout and its header to match. The table accessor becomes est03Layouts, the grouping lookup becomes est03LayoutDaQuebra, and the test fixture becomes Est03LayoutFixture, because its job is to build, bind and generate a given layout. I considered keeping the old name as an alias next to the new one. That would leave two names for one thing, and the vague one would stay in use. Every user sits inside this module and its tests, so a clean rename costs little.

I'm leaving parameter and local names such as definicao, def and kDefinicoes as they are for now. Renaming them would touch every body and bury the type change under noise. They can follow in a separate pass. One point needs care: the struct already has a member named layout, and the assembly functions also have a local called layout that holds the report. After the rename, definicao.layout, the new type and the local all share the word. This compiles, but the parameter name definicao is what keeps them apart when reading, which is one more reason not to rename it to "layout" here.

Some spots need attention beyond the plain type references. The events header forward-declares the struct, and the fixture header uses an elaborated type specifier, const struct Est03Definicao&. If one of those is missed, the compiler may just declare a new, unrelated incomplete struct under the old name. The error would then show up somewhere confusing, or two overloads could end up mismatched, so I'll change both explicitly. The nested enum qualifier also changes wherever it appears: the using alias in the table file, the switch in Est03Eventos::liga, and the check in monta. The include of the old header has to change in the assembly file, the events source and the fixture source. Any other includer still needs a search, and so do callers of the two renamed free functions in the filter or execution code.

The table file itself is only renamed. The 15 entries keep their field order, and the lookup keeps its range check, returning null when quebra is below 0 or above 15, along with its special case for grouping 14 and its kLayoutDaQuebra mapping. Nothing in the assembly or event binding changes apart from the type spelling, so the generated documents should be identical.

For tests, compilation is the main guard: a build with no leftover references to the old names, including in the fixture files. Beyond that, the existing fixture-driven tests should still pass unchanged in substance. Every layout in the table should still build through Est03Montagem::monta, bind its header through liga, and give the same pages. The lookup by grouping should still return the same entry for each grouping and analytic flag, and still return null outside the accepted range.